Saving a stamped image can report success when the bytes never reached the disk, for example on a full disk. It also gives no reason when it fails, and it may lose the destination's permissions. A save should count only when the file is complete, should keep the existing file's permissions, should not replace a read-only file, and should say why it failed so users can act on it.

Today saveImage writes through a temporary file beside the destination and swaps it in. DevIL ignores most write failures, so a short write can still be committed. The TGA tidy pass also reopens the file by name, which means what gets tidied is not necessarily the bytes that get committed. Callers only ever get a bool. I want one checked-file helper, shared with JpegStream::stampAndSave, that gives me a stream. I write into it with ilSaveF and tidy the TGA in place on that stream, using fseek rather than rewind because rewind would clear the error flag. The commit then checks ferror and flush and carries over the destination's permissions. Reusing the old temporary-path-plus-rename code in each caller would repeat these checks.

The header gains an optional `reason` out-parameter, filled with the system's text or "cannot write this format". It also gains an optional `temporary` name, so tests can pick a known path. Tests should cover these cases: a full device fails, leaves no temporary file and leaves the destination untouched; a read-only destination is not replaced; permissions survive a save; and a TGA comes out tidied.